The card game's step loop dispatches through a table of member-function pointers indexed by Step. Nothing checks that this table stays in step with the enum. Adding or reordering a step would silently call the wrong handler, or read past the end of the table. The play step also sets its red text colour from a bare local number. The dispatch should be checked by the compiler, and colours should use the project's shared named colours, as the other screens now do.

Today run() indexes kHandlers by static_cast<std::size_t>(step), and its size is tied to Step::kOver. Order is the only thing that links each entry to its step; a comment says "Indexed by Step". If someone inserts a step before kOver, the array's declared size grows while its initializer keeps eight entries. The new slot is then value-initialised to a null member pointer, so calling it is undefined, and every later entry sits one place off. No warning appears.

I'm replacing the table with a private next(Step) that switches over every enumerator and calls the matching handler. kOver breaks out and returns kOver. With -Wswitch, any enumerator left out gets named at compile time, and that is the whole point. I considered adding a static_assert on the enum count, which is what the line editor used to do. But that only checks the size, not the mapping, and the switch makes the mapping explicit. The fall-through return after the switch covers out-of-range values cast into Step. The finance step function and the line editor get the same treatment, so the approach stays consistent across the project.

In play(), the local kRed = 4 becomes console::colour::kRed, and the background 0 becomes console::colour::kBlack. This needs the colour header. <array> may still be used elsewhere in this file, so I'll check before dropping it. A test should drive run() through each step and confirm that every handler is reached in its correct order.